When the repair rebuilds a damaged database, it gives a code-list table the program's marker whenever the file held that table with the program's own CREATE statement. It does this even when the file's marker for that table was of an older version. The program's next start then treats the table as current and never brings in the new rows of that code list. A table should get a marker only when the file's own marker for it was of the program's version as well. Otherwise the next start should rebuild that one table.

Today the repair decides which tables built from the program's statements get a marker by comparing the file's CREATE with the program's. Same statement, marker given. That is too loose for code lists. A code list can keep the same CREATE across versions while its rows change, and the marker's version is what tells the program's start whether to refill it. If the repair stamps the program's current version on a table whose file marker was older, the user silently loses the new codes.

So the repair has to know the versions the file's markers give, by table. There are two paths. When the file's schema is read by SQLite, I can select table_name and version from the attached damaged copy. When the rows are salvaged from pages, the marker table is read from its pages like any other. For that I need to keep its rows in the page salvage for files, which I can do by setting keepRows on the marker table when rebuilding from the file. Then I decode the name according to the file's text encoding: UTF-8, or UTF-16 little- or big-endian. I will keep these versions in a hash on TableRepair. finishKnownTables then writes a marker only where the file's marker matched the program's version, and the header comment on KnownTable should say so.

I considered copying the file's markers over as they are. That would carry stale or damaged rows into the fresh file, so I prefer to read them and grant our own markers only where they agree. A table whose schema row was lost has no evidence that it was in the program's form. It gets no marker, and the start rebuilds it. That is the cautious side.

The existing damage-matrix test currently expects no marker differences whenever the file's schema was read completely. With this change that expectation only holds for the "interior" and "header" damage cases. In the others, a schema row can be lost, and then that table legitimately lacks a marker. I will narrow the condition and explain why in the comment.

The free-list test should become data-driven with two rows. One is the existing case, where every marker is of the program's version. The other lowers the version of one code list's marker in the raw file before the damage is made. For that I pick the first catalogue table that holds no user data and is not rebuilt at every start, and I check that such a table exists. After the repair, the second row should keep every row and show exactly one marker difference, "<table>: no marker". tablesTheStartRebuilds should be non-empty, and every item in it should mention that table's name (its indexes and triggers count too), ignoring case. The first row keeps its current assertions.

Edge cases in the page path are marker rows with too few values or the wrong types, such as a name that is not text or a version that is not an integer. I skip those rather than guess. Names are lowercased on both paths so that lookups match regardless of case. Whether the hash must be cleared between repairs matters, so I clear it on each path just before the file's markers are read into it.